Each enemy file defines its own numeric sound-effect constants. The same id 26 appears under several names (SE_CRASH, SE_FORTRESS_DOWN, SE_FORTRESS_FALLS), and nothing in the code explains what any raw number means. Sound requests should use shared, descriptive effect names so that every caller plays the intended sound.

In this file the crash in fall() calls request_se(SE_CRASH), which is a file-local constexpr set to 26. Other boss files define the same 26 under their own names, and 43, 44, 49 and so on are scattered the same way. Id 26 therefore has several local names in different files. The file-local SE_COLLAPSE is 43 in two files and 24 in another. Nothing stops these numbers from drifting apart, and a reader cannot tell what sound a number plays.

I'll delete the local constant and call request_se(SE_BOSS_DEATH), which the other boss crash and fortress paths use too. I'm choosing a shared name over a renamed local constant because the point is one definition per effect. I need to confirm that SE_BOSS_DEATH is declared in the sound header this file already includes and that its value is 26, so the crash keeps the same sound. A check should compare each shared name against the old numbers, for example that SE_BOSS_DEATH equals 26.